When the render command is given a named pipe as IN or as the saved state file, it can hang waiting for a writer that never comes. A loop of symbolic links only produces a vague "no such file". Such inputs should be refused at once with a message that names the actual problem, and the usual bad-input exit code of 2.

Right now checkInputPath asks juce::File whether the path exists and whether it is a directory, and then checks R_OK with access. A FIFO exists, is not a folder and is readable, so it passes. The later open then blocks waiting for a writer. A symlink loop fails exists(), so the user sees "no such file", which is misleading. I will call stat once instead of opening anything, because opening is exactly what hangs on a FIFO. When stat fails, errno tells the cases apart. For ENOENT I use lstat to pick out a symlink whose target is missing. ELOOP, ENAMETOOLONG and ENOTDIR each get their own message. With a good stat I reject FIFOs, sockets, devices and anything else that is not a regular file, and only then check access.

The --state-in path probably goes through the same check, but I still need to confirm that. The tests should add table cases for a FIFO as IN, a FIFO as saved state and two symlinks pointing at each other. Each case should assert its message, "is a named pipe (FIFO), not a file" or "a loop of symbolic links". A FIFO case passing at all proves the check does not hang. These cases need sys/stat.h for mkfifo.